When a capture holds records of a link type flowsift cannot decode, such as 802.11 or an unassigned number, those records silently join the packets without a five-tuple. The user gets no word on why they vanished. At the end of the run, flowsift should say on standard error how many records of each such link type it left out, giving the number and a name. The exit status should stay 0.

Today the header describing the end-of-run notes covers two things: packets left out for their capture time, and a capture cut short. Records the decoder cannot read only show up as a count among packets without a five-tuple. That hides the cause when, for example, a pcapng interface is 802.11, or a PPI wrapper holds a link type flowsift does not read. I'll declare a line builder beside LeftOutLine and CutShortLine, taking a link type and a record count. It returns empty for zero records, so callers can print it without checking. The name comes from the capture layer's LINKTYPE_ names, with "unknown" as the fallback.

The header comment has to mention the new note, and it keeps saying that the notes leave the exit status unchanged. Counting needs a per-link-type map in the run context. It should be ordered so the lines come out by link-type number after the left-out line. The tests should pin down the singular and plural wording, the order, and that PPI is judged by the link type it carries.